The plot window class carries all of its mouse-gesture handling itself: the rubber-band zoom, the control-drag measuring line, and the logic that erases either one before the picture changes. That code sits beside unrelated message handlers and makes the class harder to read and change. I want the gesture behaviour lifted out into its own small unit the window delegates to, so the window only routes messages. Users should notice nothing: dragging, measuring, clicking without moving, and every place that cancels a gesture (paint, resize, keys, wheel, right click) must behave exactly as now.

Today `Plot` has four private members for gestures. `onLeftDown` ends a measurement if one is running. Otherwise it records the start point and either begins a zoom band or, with control held, sets `settings_.measureMode` and draws a measuring line. It then presents the surface and captures the mouse. `onPointerMove` erases the old band or line by drawing it again, draws the new one, and updates the distance and cursor readouts. When no gesture is active, it sets `layoutPending` instead. `onLeftUp` acts only when `bandActive` is set: it clears the band, releases the mouse, and zooms with `zoomToDeviceBand` and `redraw` unless the release point equals the start. `endGesture` is the common cancel path and returns early when there is no window or nothing is active.

Nothing is broken. The problem is that this is a self-contained piece of behaviour living inside a class whose other handlers are about sizing, painting and commands. The header already has to explain it with a comment on `endGesture`. I want the window to only route messages. I'll move the four bodies into a helper, declared in `window/window_gestures.h`, that is built on the spot from `*this` and offers `pointerMoved`, `leftDown`, `leftUp` and `end`. The existing call sites of `endGesture` in `onMoveOrSize`, `onPaint`, `onKeyDown`, `onWheel` and the right-button case become calls to the helper's `end`, and the private declarations go from the header.

The code suggests another route: free functions taking `Plot&`, as `layoutStatusLine(*this)` and `sendCommand(*this, …)` already do. I prefer a small class holding only the reference. The four operations belong together and share the same preamble of fetching the native window and the pointer state. A transient object keeps no state of its own, so all state stays in `pointer_` and `settings_` on the plot. Constructing it per message costs nothing, and nothing can drift out of sync. I also won't move `pointer_` into the helper, because `onWheel` still reads and writes it directly.

The catch is access. The helper needs the private `pointer_`, writable `settings_.measureMode`, `nativeWindow()` and `redraw()`. I still need to check what `Plot` exposes and probably grant the helper friendship rather than widen the public interface. The `render/zoom_band.h` include moves with the drawing calls. This file no longer calls `drawZoomBand`, but it still needs `pointOf` to convert `lParam` before calling into the helper.

The behaviour must carry over exactly, odd corners included. A left click during measurement only ends it and starts nothing new. `onLeftUp` ignores measurement and clears `measureMode` only on the band path. A release at the start point erases the band without zooming. `endGesture` resets `layoutPending` and re-lays out the status line, and every erase works by drawing the same shape a second time. The paint path still ends the gesture before painting, so nothing inverted survives a repaint. The double-click and right-down cases still check `measureMode` in the window itself.

Tests should pin the sequence rather than the structure. A drag from one point to another should zoom once and release the mouse. A click without movement should leave the scale unchanged. Control plus click should start a measurement, and a second click should end it and clear `measureMode`. A key command, wheel step, resize or paint during a band should leave no inverted pixels, with capture released. Where a surface can be inspected, erasing after any sequence of moves should restore the original pixels.